The Calibration, GSM setup, GPRS setup and GPRS print menu commands do nothing: each has an enabling rule but no action, so they never work. Each should open its service dialog. The dialog's requests should be answered the same way for every logger family that supports them, not by separate per-family code.

Right now the birch reply handler has its own onGprsSet for the kWriteGprs reply. It stops the timers, clears expectedReply and checks the parameter byte for 1. The yew handler has a separate set of cases for the GSM, GPRS-print and GPRS-address replies, and those read the text fields through onServiceTexts. The commands in CMainFrame exist, but their action is nullptr. Meanwhile each family handles its own copy of what is really the same exchange.

I will open the dialogs from the menu and move the reply handling into one service-reply path. LinkController::onReceive consults this path before the per-family switch, and only when the code matches expectedReply and routesToServiceReply accepts the logger type. Once that path exists, the birch-specific kWriteGprs case and its texts have to go. Otherwise it is unclear which handler owns the reply, and stale duplicates are left behind. The yew cases go for the same reason.

One edge case is a short block during a download. That check still runs first. Tests should confirm that a GPRS write acknowledgement on birch reports success or failure through the shared path. They should also confirm that unrelated replies still reach birchOnReply.